The file layer that emulates the Win32 handle calls on top of POSIX descriptors repeats the same four-line block in almost every function: set the last error to a fixed code, then return FALSE. This happens in ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, SetEndOfFile, FlushFileBuffers and CloseHandle. The repetition makes the argument checks hard to scan, and each copy is one more place for a wrong code or a missing return to slip in. I want each of these early rejections to read as a single clear line. Every caller must see exactly the same return values and error codes as today.

Each emulated call starts by resolving the handle through FileOf and checking its arguments. When a check fails, the function calls SetLastError with a Win32 code and returns FALSE, in a braced block of four lines. ReadFile, WriteFile, SetFilePointerEx and GetFileSizeEx use ERROR_INVALID_PARAMETER. SetEndOfFile, FlushFileBuffers and CloseHandle use ERROR_INVALID_HANDLE. Failures of the system calls themselves take a different path. They go through the existing Fail(int error), which receives errno and probably maps it to a Win32 code before it returns FALSE.

Fail is the obvious thing to reuse, but it does not fit. Its argument is an errno value, so handing it ERROR_INVALID_PARAMETER would push a Win32 code through a POSIX translation and produce the wrong result. What these checks need is a small sibling next to Fail, Refuse(DWORD error). It sets the given code verbatim and returns FALSE. Taking a DWORD instead of an int makes the different domain visible at the call site. Each rejection then becomes "if (...) return Refuse(CODE);". A macro would also work, but a plain function is typed and easier to step through, and the BOOL return lets it sit directly in the return statement.

The ordering inside ReadFile and WriteFile has to stay as it is. They zero *read or *written before the parameter check, so the output count must remain 0 on a rejected call. I keep the Refuse call after that assignment. In GetFileSizeEx the local stat struct is declared before the check, and that does no harm. Each function keeps its own code, parameter or handle, and I copy each one exactly without standardising them. Changing a code would alter behaviour that callers may test against GetLastError. The conditions themselves, including moveMethod > FILE_END and the nullptr buffer with a non-zero length, carry over untouched.

One subtlety is that SetLastError must not be disturbed between Refuse and the caller. Refuse does nothing after setting the code, so the value survives. CloseHandle still rejects an unknown handle before touching anything, so it never deletes or closes on that path.

Other functions in the file may have the same inline pattern beyond the ones I touch, for example CreateFileA or the temporary-file helpers. That still needs a look, and they can move to Refuse as well for consistency. Nothing outside the file should need to change, because the public signatures stay the same.

Tests should pin down the observable contract. Each function given an invalid or null handle returns FALSE, and GetLastError reports the same code as before: ERROR_INVALID_PARAMETER for the read, write, seek and size calls, and ERROR_INVALID_HANDLE for SetEndOfFile, FlushFileBuffers and CloseHandle. ReadFile and WriteFile with a null buffer and non-zero length, or with a non-null overlapped pointer, must fail and leave the count at 0. With a null buffer and zero length they must not hit the parameter check. SetFilePointerEx with a move method above FILE_END and GetFileSizeEx with a null size pointer must be refused. A normal round trip confirms that the success paths are unchanged.